Several tests need a Unix socket sitting at a file path, to check that a save onto a socket is refused and leaves the socket in place. Each test builds that socket by hand with raw socket, bind and close calls. The code is copied from test to test, one copy skips checking that the socket was created, and the descriptor leaks if an assertion fails before the final close. We want one shared test helper that makes a bound socket and cleans it up, so these tests stay short and consistent and new tests can reuse it.

In ASocketIsRefusedAndLeftAlone, the test opens an AF_UNIX stream socket itself, fills a sockaddr_un, checks the path fits in sun_path, binds it, and at the very end calls ::close(s). If ASSERT_LT, the bind ASSERT_EQ or the lstat ASSERT_EQ fails, the function returns early and the close never runs, so the descriptor leaks. The runner test has the same block without even the ASSERT_GE on the socket. The dialog test about to be written needs the same thing a third time. This is the reason for a shared helper.

I'm putting it in support/bound_socket.h as vesk::testing::BoundSocket. It takes the path, does the socket and bind, reports success through ok(), and closes the descriptor in its destructor, so every return path releases it. I'd rather have an RAII object than a free function that returns an fd, because then no caller can forget to close. ok() also folds the path-length check and bind failure into one result, which the test asserts with ASSERT_TRUE. The helper should probably not unlink the socket file on destruction. The TempDir owns cleanup, and the test still runs lstat on the path while the object is alive.

In this file I include the helper and swap the hand-built block for the two-line form. The explicit close goes away, and so do the now-unused sys/socket.h, sys/un.h and cstring includes. The assertions stay the same: the error text from Open, isOpen false, the path still S_ISSOCK, and the directory holding only "s". That way the test keeps pinning down that the writer refuses the socket and leaves it untouched.